Array sorting with the case-insensitive flag folds case differently from `String.toLowerCase`. It folds only plain ASCII bytes and handles UTF-8 text byte by byte. Accented Latin-1, Greek and Cyrillic strings therefore sort as if case mattered, while `toLowerCase` and `toUpperCase` already handle those alphabets. Case-insensitive sorting should fold case exactly as the string methods do, in both the single-byte text of older SWF versions and the UTF-8 text of version 6 and later. Scripts that sort localized names with the case-insensitive flag should then get consistent, correct orderings.

The case mapping lives in the String globals file as two local helpers, `Upper` and `Lower`. They cover ASCII, Latin-1, Greek, Cyrillic and the paired Latin Extended-A letters, and are passed as template arguments to `ChangeCase`. The Array comparator cannot reach them. Its case-insensitive branch calls `std::tolower` on each byte, which misses everything beyond ASCII and splits multi-byte UTF-8 sequences. I want a single mapping that both places use, so sort order and `toLowerCase` can never disagree.

I am moving the two functions unchanged into the shared strings module as `UpperCase` and `LowerCase`, next to `Substring` and `FirstCodePoint`. Callers outside this file get clearer names. That module also gains a `LowerText(s, version)` helper. Below version 6 it maps each byte through `LowerCase` and masks the result with 0xFF. From version 6 on, it decodes UTF-8 with `base::NextUtf8` and re-encodes with `base::AppendUtf8`. The comparator in the Array file lowers both sides with that helper. In this file I only drop the local definitions, include the strings header, and point `ChangeCase` at the shared functions. `ChangeCase` takes a function pointer as a template parameter, and the shared functions are defined in another file, so they need external linkage and a declaration in the header. I still need to check that the header actually declares them. Copying the table into the Array file would have been quicker, but two copies would drift.

Tests should show that `toUpperCase` and `toLowerCase` return exactly what they did before. Good cases are ÿ becoming U+0178, final sigma U+03C2 left alone, and dotless ı U+0131 left alone. They should also cover case-insensitive sorting that puts "É…" and "é…" together, with Greek and Cyrillic words, in version 6 and later. A single-byte Latin-1 case below version 6 is also needed. In the single-byte path, `LowerCase` can only lower a byte to another byte, so the mask never changes a result there. It just keeps the conversion explicit.